The loss-and-temperature computation is slower than it needs to be. For a centre-tapped winding it computes the same Dowell factors twice, once for each half, at every temperature step. It also recomputes the copper losses again once the temperature has settled. The results must stay the same. This matters because the check runs over many designs.

Today `WindingLoss` calls `winding.AcFactor(k*f, celsius)` for each harmonic it takes. It stops where the rest of the current, taken at that harmonic's resistance, falls below 0.1 % of the loss so far. At a fixed temperature the factor depends only on the wire, the strand layers and the porosity. The DC resistance just scales it. The two halves of a centre tap share those properties, so the second half repeats every factor of the first. I'll add an optional `factors` vector to `WindingLoss`, defaulting to null so other callers are untouched. Harmonics it already holds are read from it. Harmonics it lacks are computed and appended. Because the stopping point can differ between windings, a later winding that goes past the stored entries simply extends them.

The caller should share the vector only when there are three windings and windings 1 and 2 match on `d_m`, `strandLayers` and `porosity`. It must clear the vector at each new temperature. It should also keep the per-winding losses with the temperature they were computed at, and call `lossAt(T)` again only if that temperature differs from the final one. A test should show that the shared-factor losses equal the unshared ones, both when the halves stop at the same harmonic and when they stop at different ones.